The input can only be one file, a folder, or a pattern today. Users want to pick several files at once in the open dialog, or drop several files onto the window, and have them converted as one batch. Files the single-file path would reject should be skipped quietly, and a file listed twice should be converted only once.

Right now the input side only has findFilesInFolder and findFilesByPattern, which gather files under a root. addInputFile accepts a single path, and only when it is not 0 bytes and has an accepted extension. For a list of chosen or dropped files, I want a finder that applies that same rule to each path. It should sort the result with sortByPath and remove repeats with std::ranges::unique on FoundFile::path. Since the files may sit in unrelated folders, there is no common root, so every subfolder is empty and the root stays empty. I'm not trying to work out a common ancestor, because the output should not copy a folder tree the user never asked for.

The UI needs a multi-file chooser in the chooser table and code that hands these lists to the job through addFoundFiles. A test should check several things: the ordering (A.PNG before b.png), that duplicates and empty or unaccepted files are dropped, that subfolders stay empty, and that an empty result comes back for no input or only rejected input.